The property-list file reader does its own low-level file reading. It opens the file, optionally refuses a symbolic link at the path, checks that the target is a regular file, enforces a size cap even if the file grows while being read, retries interrupted reads, and closes the descriptor. Other places need exactly this bounded, symlink-aware read of a regular file, and copying it would let the copies drift apart. The reading should be shared. Property-list callers must keep the same policy choice, and every error code and message they see today must stay the same.

Today readPropertyListFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and adds O_NOFOLLOW when the policy is SymlinkPolicy::refuse. It turns ELOOP into a "symbolic link, which is not followed" error. It calls fstat, rejects anything that is not S_ISREG with EINVAL, and rejects a stat size above maxSize with EFBIG, naming the byte count. It then reads into a buffer sized one past the stat size. It grows that buffer toward maxSize + 1, and fails with EFBIG once more than maxSize bytes arrive. It retries on EINTR and closes the descriptor before parsing. It also clamps maxSize to 1 << 40. None of this is specific to property lists, which is why I want it in a platform-level helper that other readers can call.

The helper can't return our ErrorOr with finished messages, because the messages mention "property list" and each caller words things its own way. So I have it return either the contents as a std::string or a failure value. The failure carries a kind (symbolic link, cannot open, cannot examine, not regular, too large, cannot read), the errno code, and an optional size. The size is there only when the limit was exceeded at stat time. When the file grew during the read there is no meaningful size to report. That matches the two EFBIG messages we have today. The property-list side switches over the kind and rebuilds each message exactly as before. The "too large" text only gets the parenthesised byte count when a size is present. Each case returns, and if none is hit the code falls through to std::get<std::string>. For that reason the switch has no default. I want the compiler to flag a new kind that goes unmapped, rather than have it turn into a bad_variant_access at run time.

SymlinkPolicy moves out of the property-list header and presumably now sits with the helper. The header includes platform/file_read.h, so existing callers that name SymlinkPolicy::refuse or follow keep compiling. The POSIX includes leave this file, but cerrno stays because ELOOP, EINVAL and EFBIG are still used here. Two things need a check in the helper rather than an assumption. The first is whether it still applies the 1 << 40 clamp, which no longer happens on this side. The second is that it closes the descriptor on every path, including the error ones.

Edge cases to keep straight: the stat comparison is strictly greater-than, so a file of exactly maxSize bytes is accepted. A file that grows past the limit mid-read is still cut off at maxSize + 1 bytes read. Under refuse, the no-follow check covers only the last path component, as the old comment on the enum said, so links in the parent folders are still followed.

Tests should pin down each message and code. A symlink under refuse should give ELOOP and the same text, and the same symlink under follow should parse. A directory should give EINVAL "not a regular file". A file over the limit should give EFBIG with the byte count. A file at exactly the limit should be accepted. A missing file should give the "Cannot open" message with its errno.